Loading a DICOM file always reads the whole file into memory, even when only its attributes are needed, and the `bLoadAll` flag of `LoadFile` does nothing. Creating a report from an image only needs the Study Instance UID, yet it pays for the full pixel data. Large images can even be refused outright. Without `bLoadAll`, loading should stop where the pixel data begin. Missing, non-regular and non-DICOM files must still be refused as they are today.

Today `KMFile::Read` checks the path, opens the file without blocking, requires a regular, non-empty file within the limit, applies the head check and returns every byte in one string. `KMDcmFile::LoadFile` hands that whole string to DCMTK, so the cost always scales with the file, and a file larger than `kMaxFileBytes` is refused even when only its header matters. I want a second entry point, `KMFile::Stream`, that does the same open, `fstat` and checks, reads the head and runs the `HeadCheck` on it. After that it gives the file to a consumer piece by piece and tells it which piece is the last. A larger limit on `Read` would still allocate everything, so that is not enough.

The consumer stops reading by returning false, and `Stream` then still returns `None`. The caller therefore has to keep its own status; in `LoadFile` that is the DCMTK condition from `readUntilTag`, with `DCM_PixelData` as the stop tag unless `bLoadAll`. Without `bLoadAll`, `LoadFile` passes `SIZE_MAX` as the limit and counts the bytes it receives against `kMaxFileBytes` itself. DCMTK detects the preamble and the transfer syntax from its first buffer, so `LoadFile` collects data up to `kPieceBytes` before feeding it, and marks end-of-stream only on the last piece. A file that shrinks while it is being read fails in `ReadExactly`. `CreateReportFromImage` should switch to `LoadFile(..., false)`. A test should cut an image inside its pixel data and check three things: a full load fails, an attribute-only load succeeds and gives modality CT, and the pixel data are absent.